The HTTP client over libcurl carries private copies of small helpers that the rest of the project probably has already. These are five near-identical deleter structs for libcurl handles, a function that strips blanks and line ends from field values, and a function that quotes server bytes for error messages. The test shim that wraps libcurl also repeats the same dlsym lookup in every wrapper. I want this duplication gone, with behaviour unchanged: the same trimmed header values, the same status-line error text, and the same handle clean-up. Each copy is one more place to keep in step.

The client owns its libcurl objects through unique_ptr aliases: Easy, UrlHandle, Slist, Share and Multi. Each has its own deleter struct, and each struct differs only in the clean-up function it calls: curl_easy_cleanup, curl_url_cleanup, curl_slist_free_all, curl_share_cleanup or curl_multi_cleanup. Further down, field_value and is_blank_or_line_end strip spaces, tabs, CRs and LFs from both ends of a value. This handles libcurl 7.88, which keeps the line end of an empty value, also when a folded line continues it. Then quoted renders a bad status line for head_failure. It keeps printable ASCII as it is and writes quote, backslash and every other byte as \xHH.

For the deleters I want one template that takes the clean-up function as a non-type parameter, `template <auto Free>`, with an operator() templated on the pointee. A deleter that stores a function pointer would also work. But it makes each unique_ptr carry the pointer and forces every construction site to pass it in. The template stays empty, so the aliases keep their size, and nothing at the call sites changes. The free functions do not all return the same thing. curl_share_cleanup and curl_multi_cleanup return codes, and curl_slist_free_all and curl_url_cleanup return nothing. So the call is cast to void, which accepts both and discards the codes just as the old deleters did.

For values, take_fields can call the project's shared trim in place of field_value. I still need to confirm that trim strips exactly space, tab, CR and LF at both ends, no more and no less. If it also stripped, say, vertical tab, or skipped LF, header values would change quietly. The comment on field_value explains why trimming is needed at all. That explanation moves into the comment on take_fields, so the libcurl 7.88 quirk stays documented.

For quoting, head_failure can use debug_quoted from the debug_quote header, which I include here. The same care applies: that function has to escape the same byte set in the same \xHH form and wrap the text in double quotes. Otherwise the error message a caller sees, and any test that matches it, changes. The caller still strips trailing CR and LF from the status line before quoting, and that stays where it is.

The libcurl shim used by tests has the same kind of repetition. Each wrapper resolves libcurl's real symbol with dlsym(RTLD_NEXT, ...), then copies the void* into a function pointer with memcpy, inside an immediately-invoked lambda. A small template that takes the pointer type and the symbol name removes that boilerplate. It keeps the memcpy conversion and the function-local static, so the lookup still happens once per wrapper. curl_version_info and curl_easy_header both switch to it.

Since this is meant to change nothing, the existing tests are the main check, and a few cases should be pinned down explicitly. One is a header whose value is empty but arrives with its line end, where the field must read as empty. Another is a folded header whose continuation leaves surrounding blanks, which must come out trimmed. A third is a status line containing a quote, a backslash and a non-ASCII byte, where the error text must still show each of them as \xHH between double quotes. A test that builds and destroys each handle type, ideally under a leak checker, confirms the deleters still free what they own.